When LogSender starts on a machine without TQSL, the operator is first shown a program dialog and then a box saying tqsl could not be located. Nothing says that TQSL is simply not installed, or how to install it. The Sign button also stays enabled, and pressing it gives an unhelpful "An error has occured (E=1)" box.

When TQSL is missing, LogSender should say plainly that it is not installed. It should tell the operator how to get it (the trustedqsl package, or the ARRL's LoTW site) and then disable every way of signing, the button included. The option to locate the program by hand should remain.

At present, `findTqslFolder` returns early when the folder equals the one found on PATH. Otherwise it loops: with an empty folder it asks for the program through an open dialog, and it lets the operator keep looking. When the operator gives up, it shows " tqsl could not be located" and greys six LoTW commands. `BUTTON_SIGN` is not among them. So the button stays live and fails later with E=1. An empty folder is the ordinary case of TQSL not being installed, yet it is treated as if TQSL were somewhere the operator just has to point to.

My plan is to check for an empty (trimmed) folder before the loop. In that case I show a " TQSL not installed" box that gives the install advice and asks whether to locate the program manually. If the answer is anything other than Yes, LoTW is disabled and the function returns, so no dialog opens. If the answer is Yes, the existing search loop runs unchanged. I will move the greying into a small helper that includes `BUTTON_SIGN`, so both exits disable the same set. The install advice also goes into a helper, so the "could not be located" box ends with the same text. I am keeping this inside the current function instead of writing a new startup path, because the PATH shortcut and the manual search already work.

Greying the button is not enough if picking a file re-enables it. `PICKADIFFILE` only ungreys signing when `tqslProgramExists()` holds, which probably keeps it off, but I should check that.

The startup test should pin down several things:
- a single box titled " TQSL not installed" that contains "sudo apt install trustedqsl";
- no open dialog consumed;
- `BUTTON_SIGN` greyed along with the six commands, while ClubLog stays enabled;
- pressing the button or the command adds no message, and picking a file keeps signing greyed.

A second run should answer Yes, cancel the dialog and decline to look further. It should then see the three boxes in order, with the advice repeated in the last.